At least two test files, the geothermometry tests and the uncertainty tests, each build their own copy of the NaCl example water. The geothermometry test also has its own helpers that format a sample into the calculation window's boxes. The copies can drift apart: the two already give the sample different ids and write the numbers differently. The tests should share one definition of this typed sample and one way of turning a sample into box input, so they always check the same water.

Today the geothermometry test's NaClWater fills a Sample field by field with the id "nacl", twelve component values, steam CO2 and H2S, pH 8.5 at 25, and separation at 100. Its Text helper prints doubles with "%.17g", and Boxes writes that text into boxes 1–12 for the components, 13 for pH, 14 for water, 15 and 16 for steam gases, 17 for the run temperature and 18 for separation temperature, then sets option1. The uncertainty test repeats the sample with the id "nacl-water" and its components written as decimals. I'll move the sample and the box formatting into a shared test header, typed_sample.h, exposing testing::TypedNaClWater and testing::BoxesOf. I'll keep each file's local NaClWater and Boxes as one-line forwarders so the test bodies stay untouched.

The ids differ, so one of the tests will see a different id after the switch. I need to check that no assertion compares against the old id. The shared BoxesOf has to keep "%.17g" so the text round-trips to the same double, because the SameBits comparisons depend on exact bit equality between typed and direct runs. It also has to keep the same box indices and leave s.water as it was. The tests need no new assertions. The existing bit-for-bit and uncertainty checks should still pass, and that shows the shared sample matches what each file had before. The new header and its source file need adding to the test build.